A report page draws one spectral chart per channel. Every chart of a page has the same window and sample rate, so each draws exactly the same grid and axes, and each trace uses the same x coordinates. Only the x coordinates are built once and reused today. The grid and axes are drawn from scratch for every chart, and writing the trace points is slower than it needs to be. Pages with many channels should render faster. The chart output must stay byte-for-byte the same as it is now, and a chart written on its own must still work.

Today `write_spectral_chart` calls `write_grid_and_axes(out, nyquist)` straight into the page for every chart. The trace's x text lives in `TraceXs`. `make_trace_xs` builds it and skips the work when `bins`, `bin_hz` and `nyquist_hz` match what it already holds. `write_trace_polyline` takes an optional `TraceXs*` and falls back to a local one when it gets null. The grid only needs `nyquist_hz`, which is already part of that cache key. So the grid is as shareable as the x text, and it is rebuilt for every channel for no reason.

I'm widening the cached struct into `ChartCommon`, which holds a `grid` buffer next to the `xs` buffer and `lengths`. `make_chart_common` clears both buffers and writes the grid first, then the x pieces, all under the same key. I could have added a second cache just for the grid, but that would mean another field in `ChartSpectrum`, another prepare call in the report code, and two keys that must always agree. One struct keeps it to one prepare call and one pointer.

`write_spectral_chart` now prepares the common text itself, using `reuse.common` or a local `own_common` when that is null. It then copies `grid` into the output with `strbuf_append_bytes`. Because the caller always has the common text ready, `write_trace_polyline` no longer needs its own fallback. It takes `const ChartCommon &` and drops the `bin_hz`/`nyquist_hz` parameters, which it only used to build the x text. As before, `bins` is set to 0 before rebuilding and only set back on success. A failed build therefore never leaves a half-written grid or x text that looks valid to the next chart.

The second gain is in writing the points. The string-buffer code is moving to a loop that keeps the write pointer in a register. With a padded mode, it copies each `before` piece as one 8-byte word instead of a `memcpy` of variable length. That is only allowed if every piece is at most 8 bytes and 8 bytes can be read from the start of any piece. The existing comment already says that above 20 Hz a piece is a few bytes, since x stays near 1000 at most. The weak point is the last piece, where reading 8 bytes would go past `xs.length`. So after the loop I reserve `xs.length + 8` in `xs`. That reserve also covers the case where every bin is below 20 Hz and no piece is written at all. The header comments on `strbuf_append_fixed_pieces` and the struct need to state this rule. The other callers probably also need a look to be sure nothing else passes unpadded pieces to the padded path.

Other places have to follow: the header renames `trace_xs_prepare` to `chart_common_prepare`, `ChartSpectrum::xs` becomes `common`, and the report's `ChartInputs` holds a `ChartCommon`. The page writer then prepares it once in `prepare_charts`. Anything else that builds a `ChartSpectrum` or calls the old names needs the same update.

Tests should check that chart SVGs come out byte-identical to the current output across several sample rates and window lengths. They should include a low-rate case where many bins fall below 20 Hz, so there are empty pieces. Two charts that share one common text should contain the same grid. Preparing it again with a different window must rebuild both grid and xs. A null `reuse.common` must still give the same chart. A run under a memory checker should pin down that the 8-byte reads at the last piece stay inside the buffer.